Start-up behaviour is tested twice. One test checks the tray, timers, menus, window handling and the second-instance exit. A separate data-driven test checks the old data folder move, but it already starts a station. Likewise, the SIM start-up table has a "no stored PIN" row that opens the PIN window and stops there, while another test repeats that whole boot just to type a PIN. The duplicate boots slow the suite and let the two copies drift apart. I want every migration case to check the full start-up, and the no-PIN row to cover typing and sending the PIN, with the duplicate tests removed.

Today `startsInTheTrayWithSupervisionOn` builds a `StationFixture` and a `FrmStGSM` and loads it. It then checks the tray tooltip "Wait connecting", the app and work folders, Timer1/Timer2/Timer5, the menu states, the double-click behaviour that depends on `mnuOPEN`, close-to-tray, minimise-to-tray, and that a second `FrmStGSM` fails `load()`. Right below it, `dataFolderMigration` with its `_data` table also boots a station, in three Telmodex/DirIzara variants, and only looks at the folder contents and `Dati.mdb`. So the first test is just one more start-up that checks other things.

My plan is to fold the general start-up assertions into the data-driven test and give it the name `startsInTheTrayWithSupervisionOn`. Every row then proves that a station which has just moved, or failed to move, an old Telmodex folder still ends up in the tray with supervision on. I prefer this to keeping a standalone test and factoring out a helper. Each migration row already pays for a boot, so checking everything on that boot costs nothing and removes one fixture setup. A comment above the `_data` function will describe the combined behaviour. That includes the case where the copy fails silently, which should not stop the station from reaching the tray state.

The SIM side works the same way. `simAtStartUp` already has the row "no stored PIN: the window, no message", which reaches the visible `FrmPin` and then skips the PIN file comparison and closes the window. That branch only makes sense when a stored line exists. `aTypedPinIsStoredAndSentBySupervision` repeats that boot with a SIM wanting "9090" and then goes on to type. I will give the row a typing path instead. When `line` is null, the test types a short PIN and checks the file is still empty. It then types the full PIN and checks the stored file: its first 80 bytes yield `"2580"` through `PinFile::pinArgument`, it is 82 bytes long, and everything before the final two bytes is digits. It retypes the PIN and expects a different file, because of the new filler. Then it clicks `Command1`, waits for polling, and requires exactly one `AT+CPIN="2580"` that is not the last logged line. I use 2580 because the stored-PIN row unlocks the same wanting-PIN SIM with `pinLine("2580")`, so that is probably the SIM's PIN in this table. The row name and the comment above the `_data` function need updating to say that a PIN typed in the window is stored and sent by supervision.

One edge case concerns the closing path. The refused-PIN row must still close the window and see the program end at once, without the launcher starting anything. So the typing path has to return early, and the existing closing assertions stay for rows that have a stored line. The folded test also loses the old test's final assertion that the SIM ends up Ready. The polling and single-send checks cover most of that, but I should consider whether to keep it.

The new branch uses `std::all_of`. Since the old standalone test used it too, the needed include is probably already present, but I will make sure. No production code changes here. Other test files are being tidied alongside, but this file's edits are confined to test structure.

Afterwards I will confirm that all three migration rows run the full start-up assertions, including second-instance refusal. I will also check that the simAtStartUp rows with stored PINs still end the program on closing the window, and that the no-PIN row now follows a typed PIN through to supervision polling.